The station tests check that a bench of units upgrades correctly, but nothing tells us how long a realistic bench run takes. A measuring script, tools/bench_station.sh, needs a way to time a whole run. That means several outdated units behaving at the part's real pace, each going away after its upgrade, with the listing polled as the program polls it. The result should be the wall-clock time from clicking "upgrade all" to the last unit being verified. It should run only when someone asks for a measurement, with the number of units given through VELTARO_BENCH_UNITS, and it must not slow the normal test run.

Today `start()` builds a Bench, sets `back_limit_ms`, and hard-codes the listing's `poll_interval_ms` to 200. A short interval suits the functional checks, because they finish quickly. A timing measurement would be skewed by it, though, since the point is to pace the listing as the real program does. I'll give `start()` a second defaulted parameter for the poll interval. The default stays at 200, so every existing test keeps its behaviour, and the timed case can pass 500. I'm choosing that value for the timed run; I still need to check it against the program's actual default.

The measurement fits as one more private slot in this test class. Adding a separate tool would mean rebuilding the scaffolding that already exists here: `addUnit`, `judged`, `ended`, `row`, `port`, and the BenchWindow with its `upgradeAllButton`. The slot reads VELTARO_BENCH_UNITS with `qEnvironmentVariableIntValue`. When the value is below 1, which includes unset or unparsable, it calls QSKIP. An ordinary ctest run therefore reports the case as skipped rather than spending minutes on it.

For each unit I create an outdated unit with a serial built from the index, passing "reappear_ms=2000" so it comes back 2 s after its upgrade. I then set VELTARO_UNIT_TIMING to "realistic" so the simulator follows the part's own timings. Every port has to be judged before the clock starts, otherwise detection time leaks into the figure; I allow up to 60 s for that. The QElapsedTimer starts right before the click on "upgrade all" and is read once every row has ended, with a 120 s limit per port. The ports are awaited in order, but since they run in parallel the elapsed time still ends at the last verification.

The case is mainly a measurement, but it still has to fail loudly when the run goes wrong, or a broken run would print a misleading time. So after timing I compare each row's result to `BenchRow::Result::upgraded`. The figure goes to stdout via `std::printf` as "wall N units: M ms" so the script can grep a stable line; that needs `<cstdio>` and an explicit flush. One caveat: `qputenv` of the timing variable persists for later slots in the same process. This slot is last in the declared order, but that ordering is probably worth keeping in mind.